When the augmented-database publication runs its pipeline for an embedded source, a failing writer statement reports "failed to materialize compatibility sidecar: …". That misleads users, because the run is writing the augmented DB. Writer failures should name the output actually being written.

Today materialize_compatibility_sidecar runs each pipeline stage directly. The writers word their failures for the compatibility sidecar, so a failing statement, open or close always says "compatibility sidecar", even when options.source_embedded means the file is the augmented database. I plan to wrap the stage loop in an output-failure context. It picks the augmented-DB wording when the source is embedded and the sidecar wording otherwise. The alternative is to pass a name down to every writer or catch and rewrite messages afterwards. Both would touch every stage and could mangle messages that are not the writers' own. Only the writers' own prefixes should change. Other failures, such as a prepare error, which keeps its sidecar wording, must pass through unchanged.

In this publication test I am adding a case that replaces the structural_order stage with one that opens the sidecar and runs an INSERT into a missing table. It expects "failed to materialize augmented DB: no such table: missing". That pins the wording at the publication level, and the case still has to check that the previous output is kept and the temporary file is removed. The sidecar tests cover open and statement in both modes, and prepare for an embedded source. The header comment needs updating too.